Compiled regions give up on any expression that uses a power (a ^ b), a one-number math function, Pow, INT or RGB. Every such expression goes back to the slow reading path, even inside a tight loop. These built-ins are common in drawing and numeric code, so much of that code never gets compiled. I want compiled regions to evaluate them with the same results the reading gives. Cases the reading would report, such as a String argument, an argument outside a function's range or a Pow the reading refuses, should still be left to the reading. RND stays with the reading because it draws a number.

Right now Multiplicative ends with a refusal whenever a power keyword follows, and the primary parser rejects anything that is a keyword rather than a name. So no built-in ever reaches the instruction stream. I need new instructions for them: kPower, kFunction (its argument is the index into the math table), kPow, kInt and kRgb, plus ArgumentsOf to say how many stack slots each one consumes. The parser needs a right-grouping Power level under Multiplicative, and a Function reader that handles the parentheses and commas and tracks depth. EvaluateOtherwise needs a Builtin helper for the untyped path. That helper returns false on Strings and on arguments that ArgumentInRange or PowInRange refuse, so the reading gets to report them.

This file holds the typed path, MakeTypedCode and RunTypedCode, and I want that path to stay monomorphic rather than pushing the whole expression onto the untyped evaluator. The three floating built-ins only ever see Floats. In MakeTypedCode I widen an Integer on top with kWiden, and one below it with kWidenBelow. A matrix element is already a Float on the stack, so I only widen when the static type is kTypeInteger. INT and RGB need Integers, so any slot not statically Integer gets a kWhole instruction. It carries the slot's depth below the top as its argument, which lets the conversion happen in place without reordering. That conversion uses DoubleToInt32, which should match WholeOf on the untyped side. RGB then folds its three channels with AddRgbChannel.

At run time, kFloatFunction checks ArgumentInRange before computing and kFloatPow checks PowInRange, and each returns false so the reading takes over. kFloatPower does no check, which matches the untyped Builtin. The result types are fixed: Float for the power, the functions and Pow, and Integer for INT and RGB. Each built-in leaves the stack lowered by its argument count minus one.

Tests should cover several cases:
- 2 ^ 3 ^ 2 groups from the right.
- An Integer ^ Integer gives a Float.
- INT of a negative fraction truncates toward zero.
- RGB accepts Float channels and matches the reading's colour.
- A function outside its domain, and a Pow the reading refuses, both fall back and give the same report.
- A String argument falls back.
- A matrix element used as an argument to both INT and a math function gives the same answer typed and untyped.
- RND still goes through the reading.